The communication tab and the IP communicator page treat the pass-through port, the board port and the board code as one value each. Whichever page is edited overwrites the other. That is right for the pass-through port but wrong for the board port and code. The link has to keep using what the IP board holds now, while the IP communicator page holds what the board is to take at the next Send. Today a pending board port or code change is lost, or is used too early to reach the board. Both values need to be kept, and the user should be told when a change is pending.

At present the panel has two copy functions. IpCommunicatorFromLinkSettings copies all three TCP values from the console channel's InitCanaleTcp into the IP communicator. LinkSettingsFromIpCommunicator copies them back the other way, and re-inits a closed TCP channel when the port differs. The cause of the problem is that the board port and board code are really two different things: what the board has now and what it is to get. If the IP communicator page's new code overwrites the link's BoardCode, every board operation tries the new code before the board has it. If the link's values overwrite the IP communicator's, the pending change is lost.

I keep the pass-through port as a single shared value. In its place, the link only takes the pass-through port from the IP page. When the communication tab stores the link, I take a copy of InitCanaleTcp first. The IP communicator then follows the new board port or code only where its own value equalled the old one, meaning it held no pending change. Without that rule, the next Send would write the old value back. A query reports whether the board port differs (giving the new port) and whether the code differs, so the tab's note can show what is pending. The note is renamed to match, and it is refreshed after FormToData too. With no IP communicator, every one of these does nothing.

Loading a file needs a look as well. A file of the earlier version that has an "acceptedBc" attribute held the board's actual code there, so the link should read that. The tests should pin down that a file keeps both board ports and codes, and that it opens with one pass-through port over TCP and over serial.